Calling Sumar or Restar on cTiempo with a plain number compiles today and silently does something other than adding or subtracting a time. A date/time should have to be passed explicitly as one, so that such calls fail to build instead of giving wrong results.

cTiempo::Sumar and Restar take a string_view, a std::string, a Variant or another cTiempo. None of them takes a number, yet a call with a double still compiles. It probably gets there through an implicit conversion, most likely into Variant, and then the number is read as whatever Variant makes of it rather than as a date/time. The intended form is Variant::DeFecha(d). I could make the Variant constructor explicit, but that would touch every other place that relies on it. Deleting a double overload for Sumar and for Restar is narrower and puts the reason next to the declaration.

An int or float argument also lands on the deleted overload, since a standard conversion beats a user-defined one, so those are rejected too. String literals still reach the string_view overload. I need to check callers that pass raw doubles and wrap them in Variant::DeFecha. A test should assert at compile time that Sumar(1.0) and Restar(1.0) are not callable, for example with a requires expression.